ReadAvailable and ReadExpected in Tcomm each open with the same setup steps, copied word for word. If one copy is edited and the other is missed, the two reads start up differently. The setup should live in one place, and neither read should change its behaviour.

Right now both reads begin the same way. They set RxCount to 0, return 1 if ComHandle is negative, clear RxBuffer with memset, then call QueryQueue and return 1 if it fails. After that, ReadAvailable hands the count to TakeWaiting, and ReadExpected picks its number of polls from expected. I'll move the shared opening into a private StartRead(int& count) that returns 0 or 1. That mirrors how QueryQueue and TakeWaiting already report, so both callers keep the simple "if nonzero, return 1" check. It also needs a declaration with a comment in the header next to the other helpers.

There is one edge case. When the port is closed, the old code returned before QueryQueue ever set count. StartRead sets count to 0 up front so the caller never reads a stale value, though both callers already set count to 0 themselves. A test should check three things. With a closed port, each read returns 1 and RxCount is 0. When the queue query fails, each read returns 1. When a few bytes are waiting, ReadAvailable returns exactly those bytes, as before.